The separate-resistances section of the report gives each check (axial, bending, shear) only a pass/fail verdict. It does not show how heavily the member is used. Each verdict should be followed by a bold utilisation ratio η, shown in red when the check fails. When η is infinite, the line should read "∞" rather than a nonsense number.

Right now SectionWriter can print a verdict line, and it has helpers such as inRed and numbersInRed that switch the text colour and set it back to black. A verdict alone hides how close a check is to its limit, which is what a reviewer actually wants to see. The result struct probably already carries axialEta, shearEta and a per-bending eta, so the job is only to draw them.

I'll add a SectionWriter method that builds the spans "   η = value". I'll format the value with "%.2f" and start the line at report_.layout.curX. It goes through line or inRed in bold, chosen by the same ok flag the verdict uses, so the colour always matches the verdict. A zero or tiny resistance can make η infinite or NaN, and printf would then write "inf". So I'll check std::isfinite and print "∞" in that case (NaN would also land there). I'll add the cmath include.

In the section file, the verdict lambda gains an eta argument and calls the new method after out.verdict. All three call sites need updating. The axial line should also print |NEd|, so that tension and compression read the same way. A test should pin down three things: a finite η prints with two decimals, an infinite η prints ∞, and a failing check is drawn in red.